The application delegate currently handles only saving captured images. It declines the bracketing-finished and image-not-captured callbacks, and it offers nothing for self-timer, bracketed HDR, interval shooting or remote triggering. It also does nothing when the application becomes active or resigns active. The delegate should own those workflows: it should show the setup and progress sheets, merge brackets into HDR images, play the self-timer sound, listen for remote triggers, and react to app activation changes. It also has to clean all of this up when it is destroyed, so that no sheet or listener outlives it.

Right now the constructor installs itself as the control's delegate, creates the temporary directory and the ImageSaver, and wires the saver's showFile and saveFailed signals. The destructor only detaches from m_control. In answers(), DidFinishBracketing and DidNotCaptureImage return false, so the control never routes those events to us. Bracketing results therefore never arrive here, and a failed capture goes unreported. To host bracketing and interval capture I have to answer both methods with true and implement the matching handlers.

The delegate needs several collaborators. The first is a tonalith::HDRIBracketing compositor that it owns as parent and acts as delegate for. The compositor reports through its delegate, but some run endings probably carry a status it does not report. In those cases our "compositing" state would stay stuck. I will watch taskChanged, and when the task becomes null while m_compositing is still set, I will queue compositingEndedWithoutReport. I queue it instead of calling it directly so that it runs after any delegate report that arrives in the same turn, and that report then gets a chance to clear m_compositing first. I also need a RemoteListener, a SelfTimerSoundEffect held in a unique_ptr, and the sheet classes for self-timer, bracketing and interval, each with a progress sheet, plus a compositing progress sheet.

For activation I connect to QGuiApplication::applicationStateChanged and call applicationDidBecomeActive or applicationWillResignActive. The instance may be a plain QCoreApplication, as in tests, so I use qobject_cast and skip the hookup when the cast fails. If the app is already active at construction, the signal will not fire, so I call applicationDidBecomeActive right away.

Teardown matters. The compositor's delegate must be nulled and the remote listener must stop listening for this delegate. Otherwise a late callback could hit a half-destroyed object. The sheets may be parented to a window that outlives the delegate, so Qt's parent ownership will not free them. I delete each one explicitly, which only works if the members start as null. The header needs the new members and the handler declarations.

Tests should check several things. answers() reports true for both methods. A compositor run that ends without a report clears the compositing state exactly once. A run that does report does not trigger a second, queued ending. Destroying the delegate while a sheet is attached to a surviving window leaves no dangling sheet and no further callbacks. Construction without a QGuiApplication does not crash.